The main screen's controller takes the whole application context and reaches into it for everything: services, the tray, preferences, the clock, endpoints, intervals and a factory for the web API client. Many of these are optional in the context, so the controller and its helpers carry null checks and fallbacks such as the system clock. That hides what the screen really depends on and makes tests build a full context. The screen should instead say exactly which services, addresses and intervals it needs. It should have them all present, with the web API client as the only optional one.

Today HomeController holds an AppContext reference, _ctx, and exposes it through context(). Its parts, HomeServers and HomeTelemetry, reach back through that accessor too. HomeTelemetry reads _home.context().intervals for its timers and falls back to Clock::system() when the context has no clock. The controller guards every tray call with "if (_ctx.tray)" and reads preferences only when the pointer is set. It builds the telemetry part only when _ctx.makeBackend exists, calling the factory itself. So the screen's real needs are scattered, and each optional pointer becomes a silent no-op path.

I want the constructor to state its dependencies. I'll add a HomeServices struct in the header with references for core, vpn, protection, supervisor, tray, customStore, preferences and clock. The backend is a shared_ptr that may be null, meaning no usage reports, telemetry or notifications. Endpoints and intervals come as AppEndpoints and AppIntervals from the screen settings header, which replaces the app_context include. One option is to keep passing AppContext and just make its members non-null, but then the screen still sees everything in the app and tests still build the whole thing. A plain struct of references plus forward declarations keeps the header light and makes "missing" impossible to express, except for the backend.

The controller copies only what it uses into members: _supervisor, _vpn, _protection, _tray, _preferences, _clock, the public address and three intervals. The tray guards in the destructor, _setupTrayCallbacks and _tellTray go away, as do the preference and clock fallbacks. HomeServers and HomeTelemetry receive the services, endpoints and intervals directly instead of through context(), which I remove. HomeServers keeps core, the custom store, preferences, the clock, the country lookup URL and a copy of the intervals. HomeTelemetry keeps preferences and the clock and sets its timer intervals from the ones passed in. One edge case is the destructor: it now always clears the tray callbacks, so the TrayManager must outlive the screen. The services are documented as outliving it. Whoever builds the screen from the app context must now assemble HomeServices and create the backend itself, which still needs updating.

Tests should build a controller from fake services without any context. They should check that a null backend leaves telemetry() null and a present one creates it. The telemetry and notification timers should take the given intervals. The tray callbacks should be set on start and cleared when the controller is destroyed. The injected clock, not the system one, should decide when a usage report is due.